A race that follows an earlier one can misbehave. Each bike still holds its launcher and charge glow from the last race, and those point into world-object memory that the new race reuses. A race with more than two views also needs its third and fourth views to get their own matrix pool. Every race should start from clean weapon state, and split-screen races should have the matrix pool they need when the race loads.

ResetBikeRace resets the player index, race position and overtakes of a bike. It does not touch weaponObjectsMade, launcher or chargeGlow. The launcher and glow belong to the world objects, and each race builds those again. If these fields survive into the next race, the bike keeps pointers into reused memory, and the made-flag probably stops the weapon objects from being made again. I want to clear all three here, and not leave it to the world-object teardown, because this reset runs for every bike at the start of every race. I still need to check that nothing reads these fields between this reset and the point where the objects are made.

The race frame code now draws the third and fourth views from a second matrix pool, and AllocSecondMatrixPool takes that pool only when views is above 2. LoadRace is where the race is set up, so I call it there with g_NumViews, after the overlays are set up. The frame test already sets g_SecondMatrixPool to nullptr and then calls it. That suggests the pool is taken once and then kept. A test should check that a second race starts with the launcher and glow at null.